Form1 handles the icon editor's whole life itself. It creates it lazily, loads icons versus images, shows or hides it by mode, and asks it to close at shutdown. All of this is scattered through the main window's code. That logic should sit in its own card-level subsystem, the way the drawing board does, so Form1 only delegates and the editor is easier to reason about and test.

Today Form1 holds a QPointer<FrmEdit> that deletes itself once closed, plus an EditorIcone() accessor that probably builds the editor on first use. Image1_MouseUp checks the ".ico" suffix and picks CaricaIcona or CaricaImmagine. CambiaModo shows or hides the editor behind a null check, and Form_QueryUnload closes it only if it exists. CambiaModo and Form_QueryUnload have to know that the editor may not exist yet. LavagnaDisegno already shows the pattern I want: a std::unique_ptr member made in the constructor with the shared state, platform, ini and the PonteScheda bridge. So I add PixelottoScheda built the same way, after lavagna. It gets Avvia, ApriImmagine, ModoProgetto(bool) and Chiudi, and it exposes Editor() for tests.

The null checks move inside the new class. Chiudi must return true when no editor exists and pass Annulla through so the program stays open. ModoProgetto must do nothing before the first use. Form1 can then drop the frmedit.h include. The tests that called EditorIcone() now go through Pixelotto().Editor() and get a reference instead of a pointer. Tests should pin down that .ico files and other images still load through the right path, and that quitting with an unsaved icon still asks first.